The trailing comments on the fields of the PartReport struct sit at uneven columns, and long lines elsewhere in the writer and its tests go past the project's line width. The code should match what the formatter produces, so that later diffs carry only real changes.

namesIn, distinctNames, headKanjiSlots and cuts have comments at one column, but withoutHeadKanjiSlot puts its at a different spot. In the other files, several statements run well past the column limit: a single-line if with a long return, a long std::sort call, the loop that appends the タカ names, and the test helper's key signature. Re-running the formatter gives them the layout it would choose.

In this header the change is whitespace only. namesIn and distinctNames move their comments in to sit two spaces after distinctNames, the longer of the two. headKanjiSlots and cuts move theirs to the column set by withoutHeadKanjiSlot, the longest line in that run. Field names, types, defaults and comment text all stay the same, so behaviour cannot change and no new test is needed. The existing tests should still build and pass, which confirms nothing beyond layout was touched.